When the instrument on the sample port replies with a line made only of NUL bytes, or one that starts with a NUL, GetSample accepts it. That reply is stored as an empty record and counted as a sample. Such replies should be refused, while a reply with text before a NUL should still yield that text.

GetSample probably decides that a reply is present by how many bytes arrived, not by what the buffer holds as a C string. Callers read buf as a C string, so eight NULs, or a NUL followed by "AB", reach them as an empty string but are still reported as one sample. I plan to judge the reply by the length of the terminated string and return 0 when it is empty. I prefer that to rejecting any reply that contains a NUL. "AB\0CD" holds usable text, and cutting it to "AB" matches how the buffer is consumed anyway.

The test drives the fake through zol.sampleRecord and pins three cases. A record of all NULs gives 0, a record with a leading NUL gives 0, and a record with an embedded NUL gives 1 with buf equal to "AB". The sample-counting callers still need a look, to confirm that they rely only on the return value.